The FTP client can only download in active mode. It listens on a local port and announces that port with PORT, so the server must connect back to us. Behind NAT or a firewall that blocks inbound connections, every download fails even though the control session logs in fine. I want a passive mode that can be chosen in the client's parameters, with active staying the default. In passive mode the client connects out to the port the server names. A bad or refused passive reply should fail only that download and leave the session usable.

Today `baixa` checks the size limit and then goes straight to `abrePorta`, which opens a listener and sends PORT. Nothing in `Parametros` lets a caller pick another way of opening the data connection. I will add a mode field that defaults to active, so existing callers keep their behaviour. `baixa` will then call a small dispatcher that either keeps the PORT path or starts the passive dialogue.

For the passive dialogue I send EPSV first, since it names only a port and works the same on IPv4 and IPv6. If the server refuses it, for example with 500 or 502, I fall back to PASV. I also remember that refusal for the rest of the session, so the next download goes straight to PASV instead of paying for a failed EPSV every time. `conecta` resets that memory, because a new session may reach a different server. That needs new states for waiting on EPSV, waiting on PASV, and connecting to the passive port, and the `nomeEstado` table and its `static_assert` must grow with them.

Parsing is where the edge cases are. A 229 reply carries "(|||port|)", and the delimiter is whatever character follows the parenthesis, so I split on that character and expect five parts. Port 0, a missing closing parenthesis, or a non-numeric port means there is no usable port. A 227 reply has six comma-separated numbers that may or may not be inside parentheses, so I match the six numbers anywhere in the text. I reject either port byte above 255. I use only the port: the four address numbers are ignored and I always connect to the control peer's address. A server that names another host would otherwise send us there. Any unreadable reply fails the command with "Resposta inválida ao modo passivo" and the server's text. A refusal such as 425 fails with the server's own reply.

The scripted test server has to play the passive side. I will add a `passivo` flag to `Resposta`. When it is set, the server opens a fresh listener on localhost only and substitutes `{porta}`, `{p1}` and `{p2}` in the reply text. The data-sending logic must then serve whichever passive connection the client made, whether it arrived before or after the script reaches the transfer. It should probably also drop stale passive sockets between replies.

The tests should pin down three successful dialogues with two downloads each. The first uses EPSV both times. The second gets a 500 to EPSV and then two PASV replies with parentheses, the first with a trailing dot. The third gets a 502 and then a PASV reply with no parentheses. The PASV replies name 127.0.0.2 while the server listens on 127.0.0.1, so a passing download proves the client ignored the named address. Each case checks the exact command sequence after login, showing that the second download skips EPSV. It also checks the file contents byte for byte, that the last progress value equals the first file's size, and that the session is still connected afterwards.

A second table covers failures: EPSV refused, PASV refused after a 500, port 0, a truncated 229, a 227 with no numbers, and a byte of 300. Each must produce an error containing the expected text. A SIZE call afterwards must still return 9, which shows only that download failed and the control connection survived. The test against a real server should also loop over both modes, so passive mode is exercised end to end on a multi-megabyte file.